A few lines in the file-dialog tests run past the project's line-length limit, so the formatter or its check flags the file. The longest are in the helper that calls `displayDialog` and in the expectation on the returned paths in the open-dialog test. These should be brought within the limit in the way the formatter would lay them out, without changing what the tests do, so the source stays clean under the formatting check.

Two lines here are too long. The `showFileDialog` helper passes `displayDialog` a line of arguments from `jni.env()` through `stringOrNull(jni, request.okLabel)`. The `OpenShowsTheRequest...` test has an `EXPECT_EQ` on `outcome.paths` with its failure message streamed onto the same line. Neither is wrong in behaviour. They only break the line limit, and the same kind of wrap is probably needed in the dialog driver, the picker-result and JNI path-array code, and the SID helper.

I want the layout the formatter itself would produce, not a hand-picked style. So I won't split the `displayDialog` call into one argument per line. I'll break after the `title` argument so `okLabel` starts its own line, and leave the rest of the packed argument lines alone. For the expectation, the `<< "a bare name is taken in the folder given"` message moves to an indented continuation line.

The one real risk in touching a long JNI call is the arguments. The order of `title`, `okLabel`, `folder` and `fileName` must stay exactly as it is, or the native side gets the wrong strings. The existing tests pinning the dialog's title, labels and returned states should still pass unchanged, and running the formatter over the file again should leave it untouched.